Region lists still reserve slot 0 for an unused placeholder region. That makes every loop start at 1, every count subtract one, and invites off-by-one mistakes. The document's regions should hold only real regions. The writers that still expect the leading entry should keep producing the same output.

Right now a run starts its working list with newRegionList(), so entry 0 is a placeholder that is never drawn or written. refine therefore walks from index 1, appendRun counts fresh.size() - 1, and sliceByStyle takes firstNew as size() - 1. mesh.regionCount() exists only to hide the extra slot. I'm dropping the placeholder from the document's region collection and from the run's fresh list, so those loops turn into plain range-for, counts become size(), and fresh is moved in as a whole through append. The DNC and DXF writers and ToolPathOrder probably still index from 1. Rewriting them all at once is risky, so for now they get a view with the placeholder restored, via withPlaceholder(). In this benchmark that means building that view once and passing the same array to both ToolPathOrder and WriteRegionDnc, and reading the counter from Regions.size().

The lower-level slicing functions, such as SliceAtDepth, BuildRegions and VectorizeFlats, probably still assume a leading entry, so their tests now seed the list with placeholderRegion() from region_list.h. I need to check that sliceByStyle's change to firstNew is correct now that the list starts empty. A test should confirm that the number of regions added equals the document's count after a run, and that the written DNC output is unchanged.